When create, a password change or an export moves its new file into place and the sync of the folder that follows fails, the whole operation is reported as failed. The notebook or export is already there, and a notebook already answers to the new password. Users are told something went wrong when it did not, and may retry or panic. The wanted behaviour: a folder sync that fails after the file is in place fails nothing. The failure goes to the debug log, the operation reports success, and the file is usable. This should be tested with a real failure, not a mock.

Right now each operation that writes a file ends the same way. The temporary is synced, then renamed or linked over the target, and then SyncFolderOf runs. SyncFolderOf returns false and fills in an error string when the folder can't be opened or fsync fails with anything other than EINVAL. DatabaseCreator::Commit, ExportAndReplace and PrivateFileWriter::Commit all turn that false into a failure. Two of them throw DbError and the writer returns false. By then the rename has already happened. In the creator, m_done is set and the keys are remembered before the throw. So the caller hears "failed" about a notebook that exists and opens with the new password, and a retry of create can then run into a target that is already there.

The fix is to stop treating the folder sync as part of whether the operation succeeded. Once the name is in place the work is done. The folder sync only improves the odds that the rename survives a power cut, and failing the call can't undo the rename. So SyncFolderOf becomes void and sends both of its failure messages to the debug log. The three callers call it and move on, and the comments in DatabaseCreator::Commit and ExportAndReplace now say the sync "can fail nothing". Another option is to roll the rename back on failure. I reject it because a notebook that has been re-keyed can't be cleanly restored once the old file is gone. The header comment on SyncFolderOf and PrivateFileWriter needs rewording to match.

The existing strace test in this file already checks ordering: every move into place is preceded by a sync of the file and followed by a sync of the folder before the operation's done marker. I want a second test that injects a real EIO on exactly the folder fsync. For that, the strace invocation moves out of the test body into a fixture, FileOpsTraceTest, with a Run helper. Run takes a folder name and extra strace options. It keeps the ASAN detect_leaks=0 tweak, and it collects the exit code, stderr and parsed calls. Stderr is no longer forwarded, because the new test has to read the debug log from it. ReadTrace also has to record whether strace marked a call "(INJECTED)". I'll move the repeated done-marker and move-to-target checks into small helpers so both tests share them.

strace's inject=…:when=N counts fsync calls, so the test first does a clean run and works out which ordinal fsync is the folder sync after each of the three moves. That is the first fsync on the folder path after a move to a target. The approach relies on the tool making the same calls in the same order every run. The test asserts there are exactly three such syncs so the setup fails loudly if that assumption breaks.

For each of create, password change and export there is a separate run with the failure injected at the matching ordinal. The test first checks that the fault landed where it was meant to. Exactly one call was injected, it was an fsync of the run folder, and the number of moves before it equals the case's index plus one, with the last move's target being the expected file. Only after that do the real expectations matter. The exit code is zero, stderr contains "cannot sync the folder", and after forgetting the cached keys the notebook opens with "first+" and holds one record. The export also has to contain the note.

One edge case: a fault on the create case also covers the later operations, because the tool keeps going. So each case checks the end state of the whole run, not just its own step. That is also why every run gets its own folder, named after the case with spaces turned into hyphens.